SectorRun's window bookkeeping is part of its public interface. Every carver can reach the raw window buffer and its fill count, but a carver should only ever look at a file's first bytes after Begin, or after reading on to a stated length that it keeps. Exposing the window and the fill count invites carvers to depend on buffer internals that move as sectors load or get discarded. The wanted outcome is that carvers see only a narrow, documented view of the bytes read so far. The run's own tests and the cursor tests should still be able to inspect the window.

Right now SectorRun exposes Window(), which returns the WindowBytes by mutable reference, and Filled() as public members. The carvers for cab, bmp, gzip, RIFF, MPEG-2 program stream, DVD navigation and sqlite all call run.Window().data() only to get a pointer to the header bytes right after Begin(). Sqlite also calls it again after TakeStatedLength(..., Kept) so it can check page 1. None of them writes to the window or needs the fill count. The public surface is much wider than what the carvers actually use. It also hides an important caveat: the pointer goes stale once another sector is loaded. WalkRiff already copies the header into a local array for exactly that reason.

My plan is to move Window() and Filled() into the private section beside LoadSector and DiscardBefore. SectorRunTestAccess is already a friend, so it can still reach them. In their place I'll add a const accessor, FirstBytes(), that returns window_.data() as a const pointer. Its comment will say what the bytes are: the first sector after Begin, plus whatever TakeStatedLength with Kept read after it. It will also say the pointer stays valid only until the next load. I'm choosing this over a const overload of Window(), because that would still leak the WindowBytes type and the sliding-window model to every carver. A named accessor states the one thing carvers are allowed to rely on.

The test-access class is currently defined inside the run's test file. The RunCursor tests also read Filled() to check that the window stays near 1 MiB plus a sector during a long pass read. Once Filled() is private, those tests need the friend class too. So I'll move SectorRunTestAccess into a shared test header that both test files include. I'll also give it Window() and Filled() forwarders next to the existing DiscardBefore, WindowBase, DeviceOffset and EnsureBuffered. EnsureBuffered already calls run.Filled() inside the friend, so it keeps working unchanged.

Each carver call site then becomes a direct swap to FirstBytes(). I need to check that every current caller reads only after Begin, or in sqlite's case after the Kept read, so the documented contract holds. For sqlite, the second call has to happen before ClaimStatedLength or any other load, and it does. WalkRiff's copy stays as it is. The function is also a probable place where other carvers call Window(), so I'll grep the project for remaining uses before relying on the compiler to catch them.

For tests, the existing expectations should survive with the access routed through the test class. One checks that the byte at 512 is 4, so a taken sector is skipped inside the window. One checks the byte at 4 * 512 in the take-over cases. One checks the window base, the fill of 2 * 512 and the sector values after a discard. The cursor test keeps its memory bound on the fill. No behaviour changes, so the carver tests should pass unchanged. Compiling is the real check that nothing outside the friend still touches the window.